When a build writes a lot of output, the compile window slows down the longer the run goes on. Each new piece of text costs the rich edit box more as the box fills up, so a long run falls further and further behind the child and the editor feels sluggish. Appending should cost about the same per character however full the box already is, and the editor must stay responsive while it happens. Nothing may be lost along the way: every line must arrive once and in order, and highlight rules must still colour lines near the start, near the end and where one batch meets the next.

Today the run loop reads from the pipe until it has gathered `kBatchMax` (16 K) UTF-16 units or has spent `kReadBudgetMs`. It then hands that batch to the box through `showBatch`. The batch limit never changes. Each insertion makes the rich edit box walk over all of its paragraphs, so with a fixed batch the cost per character grows with the box. A run that produces megabytes therefore gets slower the longer it lasts. Repaints are already rationed by `kRepaintMs` for a similar reason, but the cost of the insertion itself is left as it is.

The fix I want is for the batch to grow with the box. I will add one unit per `kBatchGrowth` (48) units already in the box, starting from a floor of 16 K and stopping at 256 K. That way the per-insertion walk is spread over proportionally more characters. I could simply raise the fixed limit, but that would make every pass heavy from the first line. Whether the editor waits on a pass depends on how long that pass takes, not on how big the batch is. So I will also cap the batch by time. If a pass takes longer than `kPassTargetMs`, the cap drops in proportion, never below the floor. If a full pass finishes in under half the target, the cap doubles. To make that work, `showBatch` has to count the units it has put into the box, and `start` has to reset the limit, the cap and the count for each run so that one run's sizes do not carry into the next.

Larger and uneven batches mean lines are cut at new places, so highlighting has to hold across batch borders. The existing test for whole-line colouring across chunks covers the mechanism. Still, I want a test that pushes real volume through the adaptive path and checks the result deep into the box, not only at the start.

The new test floods 512 KB from the child. It rebuilds in the test the exact text the box should hold, which comes to 8192 numbered lines. Each line is padded to 60 characters and ends with two line breaks, because the child writes each line with its end twice. A highlight rule on "9 flood" colours lines whose number ends in 9. I probe such a line and a neighbour that ends in 8 or 0 at three places: at the very start, around the middle and near the end. For each probe I read the format seven characters into the line, which covers the "9 flood" or "8 flood" span. The test also requires that everything from the first flood line onward equals the expected text followed by `<END>`. That catches lost, doubled or reordered output. When it fails, it reports how many characters arrived against how many were expected.

One piece of plumbing is needed. The watcher reads the whole box on every look, and with half a megabyte in it each look is slow, so the current wait is probably too short. The `run` helper will take a timeout in milliseconds, defaulting to 60000 so that existing tests keep their behaviour, and pass it on to `Watcher`. The flood test will use 300000. The test clears the highlight rules before asserting so that a failure does not leak them into later tests.

For measurement, the benchmark's bare-box floor should learn to grow its pieces the same way. Then the adaptive batches can be compared with the fixed 16 K loop, looking at the ratio between the time of the first and the last million characters.